An archive entry that carries a stored CRC is never checked against it, so a damaged or truncated archive is read and used without complaint. Callers need a way to ask whether an open entry's contents are intact. Entries without a stored CRC should count as intact.

Today an open pak handle already holds the entry's descriptor, its data offset, its size, and, when the archive supplies one, a stored CRC. PakReadFile and PakLoadFile only copy bytes out. Nothing compares those bytes with the stored CRC. I want one call that takes a handle, goes through OpenHandle so a bad handle fails the same way as elsewhere, and returns true when hasCrc is false. I read the entry in 64 KiB chunks and feed each chunk to Crc32, passing the running value as the seed. That avoids holding a large entry in memory. It also keeps the check apart from PakReadFile, whose offset and count handling belongs to callers.

The positional ReadAt at dataOffset plus a 64-bit done avoids any overflow in the offset sum. A short or failed read returns false, so a truncated archive counts as damaged rather than passing. A zero-size entry skips the loop and compares the seed value with the stored CRC. That probably matches how the archive stamps empty entries, but it needs a look. The declaration belongs in the header, and the call sites that should use it still need choosing. Tests should cover these cases:
- A matching entry returns true.
- A flipped byte returns false.
- An entry without a CRC returns true.
- An entry larger than one chunk is checked correctly.
- A truncated file returns false.